The operator's failure summary ("Ошибок: N — …") is unreliable. It counts failures by red lamp and names each one by searching for the parameter whose status lamp it is. Because of that, a parameter with several lamps can be counted wrongly. Lamps that stand for no parameter, such as a state row's part or an action, come out as a bare component name. The summary should name each failed thing once, in the words the operator knows.

Today Lamp() both posts the colour and, when it is red, records the label in FFailures. NoteFailure later attaches a note to that entry. FailureSummary then turns each entry back into words through ParamWordsOfLamp, which walks the page table to find the row owning the lamp. When no row owns it, that search falls back to the lamp's component name. Lamps() has to paint only the first lamp through Lamp() so a parameter counts once. That makes a colour call double as bookkeeping, which is fragile.

I'll split the two. Lamp becomes a plain colour post. Failures are recorded explicitly, either by row (for parameters) or by lamp (for state parts and actions). Each record carries its words and note, computed when the failure happens. FailureSummary then just prints the stored Words and Note, with the same ordering, limit and separator as before. Duplicates are dropped on the pair of row and lamp. Tests should check that a multi-lamp parameter counts once, that a state-row lamp shows its page's tree caption and its full caption, and that notes appear in brackets.